When the controller accepts a mailbox's password but then fails to list the jobs in that mailbox, the user is told that the mailbox or its password is not correct. That is misleading: the password was fine, and the user may retype it or question their credentials for nothing. The failure should instead say plainly that the controller could not list the jobs of the named mailbox, or of the default mailbox when none is named. The run should still end without images and with the same non-zero status, and the password wording should not appear at all.

Today VEQUI has only OnMailboxRefused for a mailbox that does not open. It builds the password-related text ("The mailbox \"%s\" or its password is not correct.", or the default-mailbox variant), closes the mailbox page with "No mailbox open.", resets the gauge and shows the text on the mailbox page. As I understand it, a failed SCAN_getJobListInMailbox lands in that same path, probably because the mailbox-opening code treats any failure after the open as a refusal. So a listing failure ends up described as a password problem.

I'll split the two cases. I'm adding a separate OnMailboxNotListed callback with its own wording, for both a named and a default (empty-name) mailbox. The shared tail (closing the page, zeroing the gauge, setting the progress text) goes into ShowMailboxFailure, which both handlers call, so the two can't drift apart. The alternative would be to pass a reason flag into OnMailboxRefused, but that callback name means the wrong password, and a separate override keeps each callback meaning one thing. The listener interface also needs the new virtual, and the code that opens the mailbox has to call it when the job-list call fails after the password is accepted. That dispatch is the part I still need to check.

The end-to-end test in PluginAppEndToEnd gets a new fault case. The simulator injects -11 on SCAN_getJobListInMailbox (with the extra 1000 argument) while a correct password, 1234, is used for "Accounting". The test should pin three things: status 2, the exact new message with the mailbox name in the log together with "Run ended without images", and the absence of "password is not correct". That last check matters because the old wording must not be logged as well.